Errors in the sign-in window and the account-merge window can reach users with English text in them, depending on which layer failed. Every failure, whether from the network, the server or local code, should read as Chinese. The one allowed exception is a failure that has no text of its own: it should say an unknown error occurred and give its domain and code in brackets. A long sync folder path on the guide page also needs to fit its label, shortened in the middle, with the full path still available. Tests should hold all of this in place.

The login window fixture builds a VLLoginWindowController from a services struct. It already fakes folder choices, alerts, URL opening, sync start and quit. The merge window is the odd one out. VLAccountMergeWindowController::merge calls VLClient::sharedClient().mergeAccountWithOstrelId directly, and its completion shows error.localizedDescription() when the call fails. A test can therefore only reach that error branch through whatever the reference server happens to return, which is far fewer kinds of failure than the users actually see.

So the controller needs a seam. I'll have merge take the call from m_services.mergeAccount when it is set and fall back to the shared client when it is not, so real use keeps its current behaviour. The completion body itself stays as it is. In the fixture, the service checks a new mergeFailure optional. When it is set, the service answers the completion at once with a null user and that error. Otherwise it forwards to the fixture's client(), so the existing merge tests still go through the reference server. I prefer this to teaching the reference server every failure mode, because some failures come from the transport or from local code and never reach a server.

The list of failures probably comes from a shared helper, failuresFromEveryLayer, which takes the running server and gives each case a name and a VLError. I'll use it with SCOPED_TRACE so a failing case reports its own name. For the login window I'll feed each error to handleFailureWithError and wait until the shown text equals localizedDescription(). That way the window shows what the error says and does not rewrite it. Then latinWordsOutsideBrackets must return an empty list. The bracket exception matters because an error from a foreign domain, for example com.example.elsewhere with code 42, has no Chinese text. It should render as 发生未知错误（com.example.elsewhere 42）, with the domain inside full-width brackets. I'll assert that exact string so the fallback format is fixed.

The merge test needs a linked legacy and passport pair, set up through the admin link-legacy command. It signs in as the passport user, waits for the merge window and types the legacy password. It then presses merge once for each failure. Because the fake answers synchronously, I can read errorText() right after pressMerge and expect it to equal the localized description with no stray Latin words. I'll also check that activeForm() stays on the Legacy form, so a failure leaves the user able to retry rather than jumping ahead. Because every press gets a failure, the window never sees a success, so the loop won't leave it in a finished state.

For the folder path, showGuideWithSyncPath should put the path in a syncPathLabel of type VLElidedLabel. I'll build a path under home with 120 copies of one Chinese character followed by /沃棱. That is much wider than the label. text() and toolTip() must both hold the full path. displayedText() must start with the first four characters of the home path, end with /沃棱, and contain an ellipsis (U+2026), which shows the path was cut in the middle. Checking only a prefix of home keeps the test independent of where the temporary directory lives.

The test file needs new includes for the failure helper, the Chinese-text checker and the elided label. Related checks for the preferences window's update alert and the main menu's status lines probably belong in their own test files rather than here.